The ellipsoid integrals reach the shape and the integrand selector through a shared global parameter block, which also holds the integrator's workspace. Any caller (the shape section, the test of the sphere's closed forms, the benchmarks) has to set the semi-axes and the selector in that global before each integration, and has to borrow its workspace. That makes the integrands hard to reason about, keeps tests and benchmarks tied to hidden state, and rules out independent integrations. The shape and the selector should be passed explicitly, and each caller should own its workspace, with the integrals' results unchanged.

Right now the shape section zeroes PARAMS.NN and then loops, incrementing NN each time before calling D01AMF on FUN. FUN reads A, B, C and NN from PARAMS, and the workspace PARAMS.W and PARAMS.IW is shared too. The sphere test in this file follows the same pattern. It writes PARAMS.A = PARAMS.B = PARAMS.C = r, and its helper alpha sets PARAMS.NN and passes the PARAMS workspaces. The divergence test for radius 1000 even sets PARAMS before forking the child and relies on the child inheriting that state.

The cause is that FUN, FYS and FYR take their inputs through a global. I'm making them take the shape explicitly as a ShapeConstants built from the three semi-axes, with FUN also taking NN. Callers then wrap them in lambdas that capture the shape and NN. One alternative would be to keep the globals and add setters, the way the bench helper's set_semi_axes/enter_shape does. That still leaves order-dependent hidden state, though, so I'm dropping that helper. Each caller gets local std::array workspaces of 2000 doubles and 500 ints, the sizes already passed to D01AMF, so the integrator sees the same arguments as before.

In this test file, alpha takes the radius and builds a sphere ShapeConstants(r, r, r). The include of shape/params.hpp goes away. The radius-1000 case now passes 1000.0 inside the child lambda, which is cleaner than depending on state set before the fork. The exit status of 1 and the expected output should not move, because the integrand values are the same. The shape section, the section_points benchmark helper and the two benchmark files need the same rewiring. shape_section takes the Params explicitly instead of reading the global. Its comment about leaving NN = 10 and the workspace in PARAMS no longer holds and has to be rewritten. Soft failures stay silent, with IFAIL = 1 kept.

The tests should confirm that, for r in 1, 10 and 3.7, all ten NN values still return IFAIL 0 and match the closed forms within 5e-5 relative. The radius-1000 sphere should still end the child under hard failure with the same message. Anything else that read PARAMS.NN after the shape section probably needs a check, since it will no longer be left at 10.